The FCS statement does not work yet. Requesting an FCS imputation ends in a "not available" message, or in do-nothing placeholder steps for the FCS cycle. We want FCS runs to set up their per-position models and drive the fully conditional cycle like the other methods do. Each position's model must be fitted against the counts for its pass, either the preceding running counts or the full run totals. Each pass must redraw only the values the cycle marks. Without this, users cannot impute with FCS at all.

Today the FCS steps are stubs in the pending module. vupmief returns not_available("The FCS statement"), and vupfcs0, vupfcss and vupfcs1 just return 0. The run state already has two sets of levelization data: levInputFull/levModelFull and levInputFill/levModelFill. It also has two sets of count maps, the prec* inclusive running counts and the full* run totals. Nothing says which set is in use at a given moment, and LevModel is only forward-declared inside levelize. I am moving the real FCS code into sequential and pointing the driver table at sequential::vupfcs0/vupfcss/vupfcs1. The setup code then calls sequential::vupmief.

The levelization callbacks need one fixed place to read from. I don't want to thread a choice through every call, so I add current pointers: levInputCurrent/levModelCurrent and curContCount, curClassCount, curCharClassCount and curNumClassCount. The cycle points these at the fill or full set before each pass. LevModel now lives in effects, so I forward-declare it there and alias it into levelize. That keeps existing levelize::LevModel uses compiling. I also add fit.readFcsFlags so the model code knows to redraw exactly the values VUPFCS flags, and not every missing value.

In read_methods I allocate one input and one model per position for the full set, plus a fill set only when useFcs is set. Each input's pModel links to the model at the same position, and the current pointers default to the full set. A test should check that a non-FCS run never touches levInputFill. It should also check that an FCS run redraws only the flagged values and uses full counts on the full pass.